The step-script fuzz target stops on input the loader legitimately accepts: a trailing name line with no value line after it. It also checks pairing only for HTTP and FTP steps, and its bare trap gives no reason. The check should match what the loader accepts and report why it fails.

Right now, when ParseStepLines succeeds, the harness traps if StepFieldNames and StepFieldValues differ in size, but only when StepChannel is "HTTP" or "FTP". The loader reads a name line that has no following value line as it stands, so a script ending on a name gives one more name than values. That is accepted input, not a defect, yet the strict equality treats it as a crash. Steps on other channels are not checked at all.

I'll make the invariant names.size() <= values.size() + 1. That allows exactly one unpaired name and still catches anything worse. I'll apply it to every channel, since pairing probably doesn't depend on the channel. I'll also go through fuzz::Require with a short message, as the other harnesses are switching to, so a failure says what broke instead of a silent __builtin_trap. The catch for StepScriptError stays. A test should feed a script ending on a lone name line and confirm it passes, then feed one where names outrun values by two and confirm it fails.